Today a firmware image's whole HDL procedure table is refused, and the "HDL" branch is never shown, when one entry holds a code address outside the image. That covers an address below the base address, one past the end, or one above what six hexadecimal digits hold. A negative code length is refused the same way. Instead, such entries should keep their place in the table without code, and the user should be told which procedures are affected. One bad entry should not hide all the others.

Right now `ReadHdlTable` returns nullopt in two situations. The first is when an entry's address is at or past `image.size()` or above 0xFFFFFF. The second comes after `AssignCodeLengths`, when a length is negative or reaches past the image. I keep the hard refusals for faults in the table itself: entries cut by the end of the image, a number above 832, and more than 11 parameters. The address faults become a per-entry `NoCode` mark. An out-of-image address is set to 0, and its parameter types are still read. A bad length keeps its address, and in both cases the length becomes 0. One such case is the lowest code lying above `CodeAreaEnd`.

`Entries` is sorted by address, so a zeroed address moves the entry. I therefore record `TableIndex` and list the `NoCode` names ("proc_0" + Name) sorted by that index in `EntriesWithoutCode`. The header comments need the same update. In the firmware loader, `LoadHdlTable` shows a single message naming these procedures once the branch is added. It has no message-table entry, so it probably needs a sentinel id. Taking a start position there also lets tests pass `kHdlSearchStart`. I still need to check how `AddHdlBranch` treats a zero-length entry. Tests should cover these points. An entry past the end and one below the base are both kept with address 0 and no code, and their order and parameters are preserved. Neighbouring lengths are unaffected. The high-code case keeps its address. The 16 MB boundary case should also be tested, and the refusal list should shrink.